The help window opened from ShowHelp cannot be closed with Esc. The user has to reach for the mouse or the window's close button. Other windows in the application are getting Esc to close, so the help viewer should close on Esc too, for consistency and keyboard-only use.

ShowHelp keeps a single QTextBrowser behind a QPointer. When it creates one, it sets WA_DeleteOnClose, lets external links open, and sizes it to 720 by 560. It then loads the help file with setSource and sets the window title. Nothing in that path handles Escape, so a keyboard user is stuck with the window manager's close. The rest of the project is being given Esc-to-close on its secondary windows, so the help viewer should match.

I'll attach a QShortcut for Qt::Key_Escape to the viewer and connect its activated signal to QWidget::close. I do this inside the creation branch so a reused viewer does not pile up duplicate shortcuts. Because the viewer has WA_DeleteOnClose, closing it also deletes it, the QPointer goes null, and the next call builds a fresh viewer with a fresh shortcut. Subclassing QTextBrowser to override keyPressEvent would be heavier for one key. A test should check that pressing Esc in the help window closes and deletes it, and that opening help again still works.